When the logger reads scan result buffers, the meter counts a result as read once it has sent it, even if it never arrives. A reply cut short, or a transfer that fails after the meter sent, makes those results vanish silently. Nothing reports them. A buffer status with impossible counts is also accepted, and a negative count is treated as nothing waiting. The user should be told how many scan results the meter gave out but never delivered. A status whose counts cannot be true should count as no answer.

Today PollScanBuffers reads the buffer status and takes each kind's waiting count, and a count below zero means nothing waits. ReadScanBuffer reads chunks after a select the meter took. Results the meter did not deliver are described as staying waiting, but that holds only when the meter never sent them. If it sent them and the transfer failed or came short, the meter has already moved them out of waiting, and we lose them without a trace. PollReport has notReceived, but it only covers datalog readings.

The status gives per kind the results produced and those waiting, so produced less waiting is what the meter has given out. I plan to keep a tally per buffer, ScanTallies, of what the reads asked for, what arrived, what was lost and the last produced count. Each status then takes its counts into the tally, and given-out less received less already-lost is the new loss, counted once into notReceived. I also add lostBeforeCount to record which of those left the meter before the count in waiting. That check also tells me when a status is junk. Waiting below zero, produced going down, or given-out outside the range from received plus lost up to asked are all impossible, so the status becomes NoAnswer instead of being clamped.

ResetScanPoll must clear the tallies. The header comments of this file and of PollReport need updating to match. Tests should pin down the following: a short chunk reply is counted as lost exactly once on the next status; a failure before sending leaves results waiting with no loss; and a status with waiting above produced, or with produced falling, yields NoAnswer.